When a string holds a UTF-8 lead byte that is not followed by its continuation bytes, converting it to CP949, measuring its CP949 length or truncating it should lose only the broken bytes, each becoming one "?". Ordinary letters after the broken byte should be kept and counted, not silently dropped.

The UTF-8 walk behind Utf8ToCp949, Cp949Length and Cp949Truncate probably reads a lead byte such as 0xEA, takes the sequence length it announces, and advances that far without checking that the following bytes are continuation bytes. In "\xEA\x41\x42" that swallows the "AB" as if it were part of one character. The fix is to check each expected continuation byte. When one is missing, only the lead byte counts as a single unknown character, and the walk resumes at the byte after the lead byte. A stray continuation byte left behind, such as the 0xB0 in "\xEA\xB0@", is then its own unknown character, so the result is "??@". I prefer this to skipping ahead to the next lead byte, because that would still throw away valid text.

All three functions need the same stepping rule so that they agree. Cp949Length has to count one per byte that the converter emits: 3 for both inputs. Cp949Truncate, which keeps the original bytes, has to cut on the same boundaries, so a limit of 2 gives "\xEA\x41". The test should pin down the conversion, the length and the truncation for both a lead byte followed by plain ASCII and a lead byte that has only some of its continuation bytes. The existing tests for invalid bytes and boundary-respecting truncation must keep passing.